When the carnê-leão screen opens for a dependant (sub-option 22), the header shows the dependant's CPF and a name. That name is not the one the user picked. It is looked up again in the dependants table by matching CPF, and the first matching row wins. If more than one row carries that CPF, for example the same person listed under another taxpayer or entered twice, the header can show the wrong name. The header should always show the name of the dependant actually selected, without depending on a second search of the table.

Today `carne_leao` calls `choose_dependant`, keeps only the chosen dependant's CPF as a string, and hands that string to the `CarneLeao` constructor. When the screen draws and the person is not the titular, it writes the formatted CPF and then calls `dependant_name()`. That function scans `s_.d().copy(3)` and returns the trimmed `NOMEDEPEN` of the first row whose trimmed `CPFDEPEN` equals `person_`. The scan does not check which taxpayer a row belongs to. So the name shown can come from any row with that CPF, not necessarily the one the user picked.

The cause is that the name gets thrown away at the call site and rebuilt afterwards. `choose_dependant` already returns a `Dependant` holding both `cpf` and `name`. Rather than make the scan smarter, for instance by also filtering on the titular's CPF, I'll pass the chosen `std::optional<Dependant>` into the constructor. The constructor will keep `person_` as the CPF, blank for the titular as the existing comment says, and store the name in a new `name_` member. The draw code then writes `name_` directly, and `dependant_name()` goes away. That also saves a table scan on every draw and leaves one source of truth.

At the call site, `person` becomes the optional itself. The existing guard stays the same: an empty optional, or a dependant with an empty `cpf`, returns `key::kEsc`, because a blank CPF means the titular's grid. For sub 21 the optional stays empty, so both `person_` and `name_` are empty and `titular()` keeps working from the blank CPF. I should check that nothing else in the class relied on `dependant_name()`.

For tests, I want to pin the guard down explicitly. I'll add a dependant row for the taxpayer with a name but no `CPFDEPEN`, move down to it in the chooser, and expect `kEsc`, with no carnê-leão row created afterwards. It would also help to keep asserting what the header and footer show on a dependant's screen, so the displayed fields stay covered.